The configuration record cannot be re-created. If a campaign's config table has lost its only row, trying to add one is refused with the "single record" notice and an abort, so the campaign's settings and counters are stuck with nowhere to live. Adding a record should be allowed when none exists, and still refused when one already does.

Right now TdmDb::bindHandlers installs a BeforeInsert handler on tabConfig that always shows the notice "The configuration is a single record: another one cannot be added." and calls Abort(). That is correct when the record exists. But it makes no exception for an empty table, which can happen if the row is deleted outside the program. The program relies on that one record, so refusing to recreate it leaves the campaign unrepairable. The fix is to have the handler check config->IsEmpty() and return early, letting the insert go ahead. The guard belongs in this insert handler rather than in any delete handling, which should stay strict.

The existing test in GameDataHandlersTest, which checks that Append and Delete throw EAbort and that the count stays 1, should keep passing unchanged. I'll extend it. It should delete from config via ExecSQL, call Refresh, assert IsEmpty, then Append and Post, and expect exactly one row again.